While detecting the public address, once the peer has sent its whole answer or closed the connection, the event loop spins instead of idling for the rest of the wait. It burns CPU and starves other work. After the answer is complete, the loop should stop being woken by that socket.

Right now `detectPublicAddress` watches the socket for `IoRead` and calls `answer.read(socket)` on each wakeup. `Answer::read` returns early when `finished()` is true. But the watch stays registered until `pumpUntil` returns. A socket at end-of-stream, or one that has delivered everything, keeps reporting readable, so the loop keeps invoking a callback that does nothing. That is a busy loop. The early return hides the problem instead of fixing it.

I want the callback to unwatch the fd itself as soon as `answer.finished()` holds after a read. That way the loop never sees that readiness again. With that in place, the guard inside `read` is redundant, because the watch is gone once the answer finishes, so I drop it. The later `loop.unwatch(fd)` after `pumpUntil` still covers timeout and the not-finished cases. Unwatching twice needs to be harmless, and `unwatch` from inside its own callback needs to be safe. I should check `EventLoop` for both. A test should pin down that after the peer closes, the callback is not invoked again and the loop idles.